On a freshly opened huge page with word wrap, putting the caret deep in the text freezes the editor for a noticeable time. The position report computes the caret's displayed line by laying out every block above it in one go. Style commands that prefix the caret's screen line, such as centring, also first compute that line number. The report should come back at once and reach the exact line shortly afterwards without blocking input. Prefixing the caret's own displayed line should not depend on how many lines lie above it.

Today CaretLine goes through laidOutBlockAt, which calls layOutThrough for the caret's block. layOutThrough walks from m_laidOutBefore up to that block, calling ensureBlockLayout on each one, with no limit. On a multi-megabyte wrapped page with the caret at the end, that is every block, all in one synchronous call. prefixRule pays the same cost, because it asks for CaretLine and then for lineText and replaceLine of that number, and blockOfLine has to walk displayed lines back to the block. Yet the prefix only needs the caret's own block, laid out on its own, and the line inside it that holds the selection start.

I'll give layOutThrough an optional millisecond budget and have it report whether it finished. It reads the clock only every 64 blocks, so each call still makes progress. The report runs with a small budget and shows whatever the blocks laid out so far give. Blocks not yet laid out count as one line each, so the first figure is short. A single-shot zero-interval timer then finishes the layout in idle slices and refreshes the label. CaretLine itself stays exact, because the benchmark and other callers rely on it. For the prefix, caretLineText and replaceCaretLine work out the document range of the caret's displayed line from its block alone. laidOutBlockAt is no longer needed. Edge cases are a caret at the very end, empty blocks, and blocks whose layout has no lines yet.

Tests should check two things. First, caretLineText equals lineText(CaretLine()) at every seventh position and at the end, across wrapped and empty paragraphs. Second, on a 3000-paragraph page the first report is below the exact line count and the label later settles on the exact line and column.